The Prosa remote recognizer has no test that covers answers a well-behaved server would never send. Two cases matter. The first is a response whose head holds a single 100 KiB header line. The second is a 60 MB body made only of "[" characters, which is still under the default size limit. Each of these should reach the caller as a RemoteRecognizerInvalidResponseError carrying the right cause and the recognizer's name, never as a PrivacyRuntimeError. The second case should also be refused without memory growing far beyond the size of the answer. Otherwise one hostile peer could exhaust the host's memory.

The Prosa recognizer test file already checks that transport failures reach the caller as typed errors and that the API key never leaks into the message or the debug JSON. It does not cover answers that are malformed on purpose. The shared HTTP layer is probably gaining limits on header size and on JSON nesting depth. The sibling Velmora tests and the response tests check those limits at their own level. What I still need to know is whether Prosa wraps the resulting errors correctly: an oversized head should come out as ResponseTooLargeError and a deeply nested body as InvalidJsonError. Both should be inside RemoteRecognizerInvalidResponseError, with the recognizer recorded as "ProsaRemoteRecognizer".

I will not mock the client. Instead a ScriptedServer writes each answer byte for byte, so the real parsing path runs over the wire. A small helper builds a 200 response with Content-Type application/json, any extra headers, and a Content-Length that matches the body. I keep the cases in a table with SCOPED_TRACE so that a failure names the case that broke. The test catches BasePrivacyError as the base type. That way a PrivacyRuntimeError still lands in the handler, and the type_name check fails instead of the whole test aborting with an uncaught exception.

Memory is the point of the "[" case. I wrap the call in peak_growth. The bound is under 3 bytes per byte of answer plus 32 MiB of slack: the client holds the body, and about twice that while the buffer grows. Under the sanitizer's allocator I double the multiple. peak_growth can come back empty when the kernel does not allow the peak to be reset. In that case I only skip the memory assertion, because the type checks are still worth running. The response-level test uses GTEST_SKIP in the same situation, but there the memory check is the whole test.

The test has to confirm three things. The error type is the invalid-response one, not a runtime error. The cause string matches for each case. The 100 KiB header is reported as too large rather than as a transport or parse failure. The answer and the bound are computed from the same c.answer, so the limit stays tied to what was actually sent.